The file list in the main window lets me select instance files and generate samples from them, but I cannot look at any one file before or during a run. I want to open a preview of a file from the list: by double-clicking it, by pressing Enter on it, or by choosing "Preview..." from the right-click menu. The preview should use the maximum surgery duration and save mode currently set in the window. If either setting is unreadable, or the file cannot be read, I want the same error feedback the Go button gives. Opening a preview during a run must not disturb that run.

Today the form's popup menu on FileListBox1 has one entry, "Select all", wired to Selectall1Click. Double-clicking a file or pressing Enter on it does nothing useful. The list box only knows how to open the menu at the pointer. It does not report which file the menu was opened on, and it emits no signal of its own on activation. So before the form can act on a single file, the list box needs two things. It should emit a FileActivated signal on a left double click or Return/Enter, and it should record a PopupName when the context menu opens. That name is the item under the pointer for mouse requests, otherwise the current item. The form then needs one entry point, OpenPreview(name), that all three triggers call.

Inside OpenPreview I need the same two inputs Button1Click already validates: the maximum duration, parsed through TryParseFloatEitherSeparator with the locale's decimal separator, and the save mode from RadioGroup1's index through SaveModeFromIndex. Rather than duplicate the error strings, I will pull them into file-level constants. Both paths will then show identical messages, and Button1Click will use the constants too. The difference is that OpenPreview returns nullptr after the error box instead of restoring the Go caption. It is not running anything, so it must not touch Button1.

Next I build a PreviewRequest from the directory, the file name encoded with QFile::encodeName, the maximum, and the save mode. I then describe the instance file with DescribeInstanceFile. That call can throw sampling::FileError, for example when the file is unreadable or malformed. I will catch it and report through presenter_.ShowErrorReport, titled with ApplicationTitle, as the run path probably does for file errors. A file problem then looks the same whether it surfaces from a run or a preview. Describing the file up front, before any dialog appears, means a bad file never produces a half-built window. The dialog is created non-modal with the form as parent, shown, and returned. Returning the pointer matters for tests and for the screenshot tool, which want to drive the dialog directly.

There are a few edge cases. An empty name returns nullptr at once. That covers right-clicking empty space on an empty list, where PopupName is empty. For that case the aboutToShow handler also disables the Preview action. I will make Preview the menu's default action so it reads as what a double click does. The list box's Enter handling must accept the event, and only when a current item exists, otherwise it falls through to QListWidget. The double-click handler should take the item before calling the base class, in case the base changes things.

The key behaviour to protect is previewing during a run. The preview reads files, possibly including ones the run is writing or has just written. It must not change what the run writes and must not end the run. OpenPreview never touches controller_ and reads the settings fields directly, so the running plan is unaffected. Whatever reading the dialog does after it opens should still be checked, because it probably continues in the background.

A test should gate a run partway through, open a preview of the already written first file, and wait for the dialog to finish scanning and show a histogram. It should confirm Button1 still reads STOP, then release the gate. Finally it should compare every sample file the window wrote against the command-line tool's output for the same inputs. The header needs the OpenPreview declaration, the Preview1 member and a PreviewDialog forward declaration. FileListBox needs Q_OBJECT for its new signal.